Every benchmark executable carries its own copy of the same main-function tail. That tail appends the random-interleaving flag, initializes Google Benchmark, runs the benchmarks and shuts down. When one of these copies drifts or needs a fix, the others fall out of step. All benchmark binaries should share one definition of this startup so they keep behaving the same way.

Today this file's main copies argv into a std::vector<char*>. It appends "--benchmark_enable_random_interleaving=true" through a local std::string's data(), passes the count and array to benchmark::Initialize, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The same block appears word for word in several other benchmark mains. One of them first edits its args (erasing a times-only option) before that tail. So the shared piece is everything after the argument vector is ready. I'll move it into a helper, runInterleaved, declared in a small shared header. It takes the vector by value so it can append to it.

I'm passing a vector rather than argc/argv because of the main that erases an option: its prepared args can be handed over directly. The flag string has to outlive Initialize, and Initialize may shrink n, so the helper must keep the string alive inside its own scope. The comment on why interleaving matters stays in main here. A check should confirm that each binary still interleaves its repetitions and still accepts user filters.